Several test sources no longer match the project's formatting rules. Many lines run past the column limit, and the archive tests, the patch tests and the DAT test each have lines that the formatter would wrap differently. At least one file includes its own header in the wrong group. As a result, a formatting check over the tree reports these files, and any real edit to them comes mixed with unrelated reflow noise. These tests should be brought into line with the formatter's output. What each test does and asserts must not change.

This archive test file builds its inputs with shell commands and a small Python script, and several of those lines are too long. Examples are the conditional that chooses between a zip command and a 7z command in `pack`, the script literal and the `EXPECT_TRUE(run_shell(...))` call in `python_zip`, two single-line lambdas in the `cases[]` table of `bad_archives_are_refused_with_the_card_unchanged`, and the `ASSERT_EQ(run_card(...), 0)` that adds the "keep" game first. Each runs past what the formatter allows, which is probably about a hundred columns. The logic is correct. Only the layout is out of step.

The problem is that these lines do not match what the formatter produces. I don't want to hand-wrap them to my own taste, because the next formatter run would simply redo them. I want each file to be a fixed point of the formatter, so that I can run it once and commit exactly its output. In this file that means the ternary breaks before `?` and `:`, with the 7z branch's trailing members and `>/dev/null` indented under it. The long string literal moves to its own line after `=`. The lambdas in the case table open into braced bodies over several lines. The trailing `0` of the `ASSERT_EQ` moves to a continuation line. None of the string pieces are split or rejoined. The concatenations keep the same operands in the same order, so every command and script text stays byte-for-byte the same.

The same pass has to cover the other test files that fail the check. In the patch test, the lambda that flips one byte of a BPS patch opens into statements on separate lines. A long `if` statement moves its body onto the next line. The `ASSERT_EQ` and `std::system` calls are rewrapped. Its own header, `card/cdimage/rom_patch.h`, moves to the top as the main include, separated from the other project includes. That matches the formatter's include grouping. It should not affect compilation, because the header ought to be self-contained anyway, but I'll confirm that it builds cleanly when it comes first. In the DAT test, the XML concatenation is rewrapped, as are the `bps_patch` argument block, the `run_shell` assertion and a streamed `<<` chain.

There are edge cases to watch. Reflowing string concatenations must not drop or add a space inside a literal. The raw `'` quoting in the `cd` commands has to survive. The comma-separated initializers in the case tables must keep every element, because a missing comma between adjacent string literals would silently join them into one literal.

No new tests are needed, since behaviour does not change. The existing ones pin this down. The archive, patch and DAT tests must build and pass exactly as before, and the formatter check over these files should then report nothing. Running the formatter a second time should leave all of them unchanged.